Member fields across the admin and networking code use a mix of naming styles: trailing underscores in some classes, capitalised names in others. I want private data members named consistently with an m_ prefix, so they read uniformly and don't clash with method names. Behaviour must not change.

In this file TAdminApplication keeps its QSocketNotifier in a field named signalNotifier_. It is created on the read end of the signal socketpair, connected to SignalArrived, and deleted in the destructor before the pipe descriptors are closed. Other classes use different styles for the same thing. TConnectionAcceptor uses server_, notifier_, resume_ and paused_. The client socket uses Lock, Fd and Error, which look like type or method names; BlockingMode even sits next to SetBlockingMode. Mixed styles make it hard to tell fields from locals and calls at a glance.

The fix is a rename to m_signalNotifier, in both the constructor and the destructor here and in the header declaration, keeping the nullptr initialiser. Early return on socketpair failure still leaves it null, and deleting null stays harmless. Nothing observable changes, so the test is simply that everything compiles and the existing tests pass. Any remaining uses elsewhere in the project still need a search.